In the main window, when a dossier's fields were saved by another tool with line breaks in them (for example "PAU\r\nCEDEX"), the identity labels show those raw breaks. A label is meant to hold one line, so the text breaks up or looks wrong. The dossier windows' boxes already show such a break as a blank, and the main window should do the same: a break becomes one blank, and a break at the start or end disappears. The commands that check which couple is on screen, such as Modify and Delete, must keep working on that dossier.

Right now Form4::AFFICHE copies rs.text() into NumLbl and into every label listed in app::kDossierFields. It copies the text unchanged, so any \n or \r stored by another tool ends up in the label. The dossier windows' boxes already turn breaks into blanks, probably through platform::oneLine in inputboxes. I want the labels to use that same normalisation so both places agree. The catch is showsCoupleOf: it compares each label's text with the recordset value for Nom, Prenom, NOMPART and PRENOMPART. If I only change the display, the label holds "DUPONT LAMBERT" while the field holds "DUPONT\nLAMBERT". The comparison fails and the commands decide the couple shown is not the couple in the file. So the display and the comparison have to go through one small helper. I would rather do that than add a separate normalisation step in each place, because then the two cannot drift apart.

The test stores a mix of breaks across every dossier field except NEE: a lone \n, \r\n, doubled \r\r (which I expect to come out as one blank), a leading break, a trailing break, and several breaks in one value. It opens the dossier with Command1 and checks each label. Then CmdModifie has to load Form3, and CmdSupprime has to ask its confirmation and actually delete the CIVILITES row. That proves the couple is still recognised as the one on screen.